Today, sending mail hands the message to the transport right away, inside the handler that called Send. When delivery fails, the message sits in the Outbox until someone calls DeliverNow. There are no automatic retries, and nothing goes out on its own at startup. If the process dies in the middle of a send, the next run may send the message a second time. What we want: queued mail goes out from the event loop, and failures are retried later with growing waits. After a fixed number of attempts a message is given up and can be listed. A message whose send was interrupted is never sent twice.

Right now `send` writes the message to the Outbox, saves its properties after the write, and calls `deliver` synchronously. `deliverOutbox` just loops over whatever `listMessages` returns and tries each file once. Because of this, a failed message only moves when DeliverNow is called, and the transport's latency lands inside the caller's handler. The order in `send` also leaves a gap. If a crash hits after the write and before `side_.save`, a later startup finds the message without its properties. So in `send` I'll save the properties before writing the file. Then, instead of calling `deliver`, it will post a run of `deliverOutbox` to the loop.

The header needs a small scheduling layer. `scheduleDelivery(delay)` posts or postAfters a task. `deliveryDue_` remembers the earliest run already posted, so a later request due no sooner than that run adds no second one. The task holds a weak pointer to `alive_`, because the loop can outlive the store. `deliverOutbox` works through the due messages oldest first, until a stop is requested. `recordFailure` keeps a count per entry, and each wait is twice the previous one, up to an hour. When the count reaches `kDeliveryAttempts`, the message is given up. Given-up mail stays in the Outbox, and `givenUpMail` reports it.

Duplicate sends need their own handling. A message left "in flight" by a dead process may already have gone out. `settleInterruptedDeliveries` runs once, guarded by `startedUp_`, before the run's first delivery, and it gives those messages up rather than resending them. The constructor schedules a zero-delay run when a transport exists and the Outbox is a Maildir, so leftovers get out. Existing tests now need `loop_.processPending()` after Send. New tests should pin down: the backoff schedule; giving up after the limit; that interrupted sends are never repeated (using crash points); that mail queued by an earlier run is delivered at startup; and that no task touches a destroyed store.